When the disk fills up while a recording is being written, the recording's file is not written the way every other file in the program is, and the full disk surfaces as a capture failure when the recording is stopped. Stopping should then treat it as a platform failure, which is traced and skips the rest of the ending, so the user is never told that the file could not be saved. A full disk during recording should fail the same way it does for other writers. Stopping should still end the capture cleanly, and the caller should learn that the recording's file could not be finished.

Today FileSink, the M4aByteSink that writes the recording, has its own WriteAll loop. It writes in chunks of at most 1 << 20 bytes and treats a WriteFile failure or a zero-byte write as a failure. Fail records the first failure as HRESULT_FROM_WIN32(GetLastError()), falling back to E_FAIL when that comes out as S_OK. The program already has one write loop, WriteAllBytes in common/FileCopy.h, which returns an HRESULT. A second loop here means a full disk can be reported differently for recordings than for every other writer. I'll drop WriteAll and route both Write and WriteAt through WriteAllBytes.

That makes Fail take the HRESULT it should record instead of reading GetLastError itself. The SetFilePointerEx failures still need a code from the last error, so a small LastError helper maps ERROR_SUCCESS to E_FAIL and anything else to HRESULT_FROM_WIN32. Written turns WriteAllBytes' result into the bool the sink interface wants, recording the first failure. Failure() keeps its meaning: the first write failure's code, S_OK while there is none. I still need to check how WriteAllBytes treats a zero-byte write, since the old loop counted that as a failure.

The second problem is in HaltLocked. It sets the stop event, joins the capture thread, stops the client, drains, and then throws m_captureFailure if that failed. A sink write failure probably ends up in m_captureFailure through the capture thread or Drain. So a full disk throws out of the halt, and stopping reports it as the platform failing to end the recording. That skips the rest of the ending. The capture itself stopped cleanly, so I'll throw only when m_captureFailure differs from m_sink->Failure(). A file that can no longer be written is then left for Finish to report.

I considered clearing m_captureFailure whenever the sink had failed at all. Comparing the codes is narrower: a genuine capture error with a different HRESULT is still thrown even if the sink also failed. The cost is that a capture error that happens to share the sink's code is hidden, which seems acceptable since Finish reports that code anyway. Elsewhere, StopRecordingAsync now returns a StoppedRecording carrying the path and an unsaved exception_ptr. Finish and its callers need to fill that from the sink's failure and show it to the user. The UI side still needs a look.

Tests should use a sink whose writes fail with a disk-full HRESULT. Halting must not throw, and stopping must return the path with unsaved set to that failure. A capture failure with a different code must still throw from the halt. A SetFilePointerEx failure that leaves no last error must record E_FAIL, and only the first failure may be kept across later writes.